The test rig scenes always leave body 0, the reference body, at the identity, so no rig row checks that the measured globals and animation-space answers account for a model placed by its reference frame. Each row should be able to place both its root and child models by a reference frame taken from its own numbers. Tests should then show that animation-space queries include that frame and model-frame free functions leave it out.

Today the rig scene header describes body 0 only as ReferenceSystemZero, with no placement. Both the root and child models keep body 0 at rest, so the difference between the animation's space and the model's own frame never shows. The library documents the two spaces: BagAnim member answers include the reference body's frame, while free functions such as BagBodyGlobalCoordSystemAt work without it. While body 0 is the identity, a test cannot tell one from the other. I will have the scene apply Base(referenceOrigin, referenceTurn) to the root of both models through BagModel::applyMatrixToRoot, so a child hung on the root animation shares the frame.

The header needs accessors for the frame and its rigid inverse. A test can then multiply a drawn global by the inverse to compare it with a free-function result, without rebuilding the base itself. The rig tests must change with this. Where tests compare free functions against the drawn globals, they should use the global times the inverse. The pose-measure test should stop skipping body 0's poseGlobal for a parent. The build test should check that the pelvis global ends with the reference frame and that body 0's base equals it. Rows whose reference frame is the identity should still pass as before.